When an input table contains a line that never ends, the program does not stop. An example is airports.ptc pointing at a device that produces bytes forever. The program tries to take in the whole file before it looks at any line, so memory and time grow without limit. It should instead report "Line 1 of [airports.ptc] is too long" as soon as the line is known to exceed the length limit, and stop there. Ordinary files must read exactly as before. The report that lists the nearest airports along the path should also get a test, so that its output stays fixed.

Today `for_each_line` takes the whole file as one `string_view`. It cuts the bytes at the first 0x1A and splits on line feeds. It drops a CR only when that CR comes right before a line feed, and hands each line to `on_line` with its number. Any length check can only happen after the whole file is in memory. For a file that never ends, such as a symlink to /dev/zero, the read never returns, so no "too long" message can ever appear. The cause is the shape of the splitter, not the check, so the fix is to split while reading.

I will make the splitter pull one byte at a time from a `next_byte` callable, which returns a negative value at the end. It keeps at most one character past the limit, so memory stays bounded. Each line goes to the parser as a small record carrying its number, its text or the start of it, a too-long flag, and a blank flag. Blankness moves into the splitter because the parser can no longer look at the full text of a long line. I could instead keep the whole-buffer approach and just cap the read size. That would still read up to the cap and would misnumber the lines, so I prefer streaming.

A record line, meaning one that is neither a comment nor blank, is handed over as soon as it passes the limit. The parser can then fail at once. A `handed_over` flag stops the same line from being passed on a second time when its line feed arrives. Comment lines and blank lines are only judged at their end, since a long comment is probably allowed. /dev/zero gives NUL bytes, which are not separators, so that line counts as a record and is refused early. Text-mode rules must not change. A CR is ordinary unless a line feed follows it, so I hold it pending and add it back when the next byte is something else. A 0x1A ends the file. Line numbers stay physical. The caller that reads the file still needs to feed bytes instead of a buffer.

For tests, the /dev/zero symlink pins that the run fails with the exact message and then ends. A second test runs ordinary input through the full report: airports on the axes, a duplicate that never wins, and fields written as large words and negative numbers. It pins the listed positions and names for both methods, so that any change in reading shows up in the report.